The per-user fairness in the network loop only counts lines. Each uid may have a fixed number of lines handled per pass, but a line costs roughly its length to decode. A user sending long requests therefore gets far more work per pass than one sending short status lines, and can slow everyone else while its backlog drains. Each uid's share per pass should also be bounded by the bytes of the lines handled. Many short lines should still go through as before, and a single long line must never be stuck waiting forever.

Today each pass gives every uid `kNetLinesPerPass` lines. `net_share_left` returns how many remain, and `serve_input` hands that count to `proc_input_buf` as `max_lines`. `proc_input_buf` then handles complete lines until `handled >= max_lines`, returning `kNetMoreLines` with `in->pos` left at the next line. Afterwards the count is spent through `net_share_spend`. Both `recv_from_client` and `net_serve_pending` decide from that single integer whether to serve now or park the connection on the pending list. Line length plays no part, so the cost of a pass is unbounded in bytes up to what the buffer holds.

I want the share to be a pair, lines and bytes, carried end to end. That means a small `net_share_t` in the share module, a `kNetBytesPerPass` constant beside `kNetLinesPerPass`, and slots that track both. `net_share_left` returns zero for both fields as soon as either budget is used up. That lets the callers keep testing just `left.lines` without a second condition. It also avoids an unsigned underflow when the bytes spent go past the budget. `proc_input_buf` takes the allowed pair and reports the handled pair. It counts each line's bytes including its line feed, as `lf + 1 - line`, only after the line is fully processed. The header's prototype and comments, and the `kNetMoreLines` comment, change to match.

The stopping rule is the delicate part. One option is to check up front whether the next line fits in the bytes remaining. That would starve any line longer than what is left, or longer than the whole budget, and the connection would sit on the pending list forever. Instead I stop only when `handled.bytes >= allowed.bytes`, so a line is begun while any byte is allowed. The overshoot is at most one line per pass, and progress is guaranteed. Folding length into a single weighted line count was another option. Keeping two explicit limits is easier to reason about and keeps the existing line cap intact.

Edge cases to watch are these. A partial line at the buffer's end is not counted, as before. A line whose reply cannot be held returns `kNetNoMemory` before it is counted, and the connection closes anyway. Because spending can push `used.bytes` above the budget, the left computation must never subtract in that case. Finally, `recv_from_client` still picks `netPendingServed` or `netPendingAdd` from whether lines were left before serving, now meaning "any share left".

Tests should pin down several behaviours. Short lines still allow exactly the line limit per pass. Long lines stop the pass once the byte total reaches the byte budget, returning `kNetMoreLines` with the position at the following line. A single line bigger than the remaining bytes, or bigger than the whole budget, is still handled when any byte remains. `net_share_left` reports zero for both fields once either lines or bytes are spent, and a new pass renews both.